The client actions grid on the client form doesn't respond to the user yet. Editing cells, checking dates and staff on accept, guarding row changes while a line is incomplete or pending, clicking the delete and save icons, formatting cells, and adding a new action at the top should all work there, the way the refurbishment grid already does. Also, a tab shown while the pages are being rebuilt should load its sub-list only once the build has finished, not partway through it.

The form state already keeps ActionLines beside FrevoRows, with element 0 as the column template. But only the refurbishment grid has per-line icon states in FrevoIcons. The action grid has none, and whether a line is a new action rides on a single Record.NewAction flag, which the saving test sets by hand. I'll add an ActionIcons vector that mirrors FrevoIcons, with 0 meaning deletable, 1 a new action and 2 kept. That lets TestActionUpdate work out Record.NewAction from the line it is given, using the absolute index and checking it against the vector's size. Then a second pending line can't inherit another line's flag. ForgetLoadedSubLists has to trim ActionIcons back to its template entry along with the rows. The saving test should set ActionIcons to mark line 1 as new, rather than poking Record.NewAction.

I'll declare the ngAction handlers and JvXPBtnNewActionClick on the class and bind them in the event table. The bodies go in their own actiongrid source. Separately, UpdateTabDesc changes pages while the builder runs, so TabsChange can fire against a page whose sub-list isn't in place yet. A Building flag stops TabsChange from reacting during that time. It is set by a guard in UpdateTabDesc that puts the previous value back, so nested calls still behave. The caller then has to trigger the load once the build is done. A test should check that no sub-list loads during a rebuild.